The rules behind the archive choice and archive configuration dialogs are not pinned down anywhere, and it is easy to get them subtly wrong. Before a run, the recent choice must be remembered in recent.dat whether the user confirms or cancels, but it must only become the live setting when confirmed. A configuration must count as taken only once acqreg.dat is actually written. If nothing is chosen, the user must be warned, with No as the default. Cancelling format edits and running out of format slots need predictable behaviour. This is needed so future edits cannot quietly break any of these rules.

The dialog rules are now being pulled out of the dialogs into code that can run headless. The archive choice code gains an ArchiveChoiceEdit that works on a copy of either state.recent or state.archive, depending on the mode. It also gains chooseArchivesBeforeRun, which wraps whatever shows the choice. Before this, the rules probably lived in the dialog handlers, where nothing exercised them. So this test file has to pin them down now that they can be reached.

The first case I want is the round trip before a run. A cancelled choice must leave state.live exactly as it was, and the edit made inside the cancelled dialog must not reach state.recent. recent.dat must still be written, and it must be byte for byte what archiveSettingsBytes gives for state.recent. A confirmed choice must make live equal recent. Writing the choice must never create acqreg.dat, because the choice is not the configuration. The test should also check that a format name longer than the limit is cut. "UNNOMELUNGOPIUDIDIECI" should be stored as "UNNOMELUNG". No prompt should appear in either path.

The second case is the configuration confirmation. When nothing is chosen for attendance, confirm must ask with the text "ATTENZIONE! Le registrazioni non verranno salvate. Continuare ?", the title "Salva ..." and No as the default. Answering No returns false. state.archive is untouched, but the edit keeps what was read, such as regEnabled 0 and outFormat "PAGHE", because the dialog stays open. I considered writing state.archive first and relying on the caller to roll back. But confirm already keeps a copy of the old settings and restores it when writeArchiveSettings fails, so the test should force that failure. Making acqreg.dat a non-empty directory is a cheap way to make the write fail without touching permissions. Then I check that state.archive still equals its earlier value. A later Yes must store exactly the edited values and write acqreg.dat to match.

One edge case is the acquisition option. The dialogs have no box for it, so confirm clears it every time. I set it to 1 in the test and expect 0 afterwards, with a message that explains why. This matters because otherwise an old value would silently survive a user's confirmation.

The third case covers the format list. cancelFormatEdits should restore the list as it was on opening when there is no format.dat. When a file exists, the file should win. I write one with writeFormatList and expect its entries back. For capacity, 99 entries still leave room, 100 do not, and the refusal shows only "Spazio esaurito!". These helpers and their exact behaviour still need a look in the format edit code before I rely on the test passing.

For the setup, a fixture gives each test its own temporary working directory, a scripted prompt and a ProcessState whose recent settings have production enabled and are copied into live. That way equality checks against live mean something. The file now also needs the settings-files header and the support headers for the temporary directory and the scripted prompt. Other suites are being adjusted at the same time for the archive writer's new result type. This file only adds cases, so the existing format edit tests should stay as they are.